The per-channel black levels from a dark calibration come out wrong when the dark frame has an odd width or height. On an odd-width frame, the channel of the even columns has one sample more per row than the channel of the odd columns. Yet each level is scaled as if every channel held exactly a quarter of the frame, so even a perfectly uniform dark gives the four channels different levels. Each channel's level should be the mean of that channel's own samples, whatever the frame size. A channel that has no samples at all, as in a one-column frame, should get 0.

Today the calibration sums the even-column and odd-column samples of each row into the Bayer channel given by `bayerChannelIndex`. It then divides each channel's sum by a quarter of `filesRead * width * height`. That is exact only when both dimensions are even. With a width of 5, the even-column channel of a row gets three samples and the odd-column channel gets two, yet both are divided by the same share. The current test rows for the 5 x 4 BGGR and GRBG cases encode that flawed "sum * 64 * 4 / 20" result, so they expect levels that no channel's real mean produces. A uniform frame of 16 would not give four equal levels.

The fix I want is to count samples per channel alongside the sums: (width + 1) / 2 for the even columns of each row and width / 2 for the odd columns. The level then becomes the sum over that count. I prefer this to patching the shared divisor, for example by rounding width and height up or down. No single divisor is right for all four channels once a dimension is odd. Odd height needs no special handling, because counts accrue row by row. A count of zero, which happens with a one-sample-wide frame, must not divide. That channel gets 0, and the failed marker of -1 keeps its priority over it.

The tests have to change with it. The 5 x 4 rows need the true channel means: 400, 200, 500 and 400 times 64 for BGGR, and the same values rearranged for GRBG. I also want uniform darks of odd size to pin down equal levels of 1024 for all channels, at 5 x 4 and at 5 x 5 with another pattern. A 1 x 3 GBRG frame checks the zero-sample channels. The existing 4 x 4 RGGB row should keep its values unchanged.